A settings file in the info folder (Keta.ini, Tani.ini, Kousyu.ini and the others) can be a symbolic link that leads nowhere: into a folder that no longer exists, or in a loop. Today such a link is not handled well. Error text can name an internal temporary file instead of the file the user knows, and a link into a missing folder or a looping link is not clearly explained. The start should continue with default contents for those files and say so once, naming each file. Reads should give the defaults, the links should be left alone, and saving the settings should fail with a message that names the files and the loop.

The settings start-up creates any missing file in the info folder and reads the others. The writes go through WriteFileBytesAtomic, which writes a temporary beside the target and renames it over the target. A target that is a symbolic link is followed. The trouble is the links that cannot be followed to a writable place. A link into a folder that is gone leaves no folder for the temporary. A link to itself, or two links pointing at each other, never reaches a file. In both cases the reason probably comes from the temporary's own path, so ".vtmp" can end up in what the user reads, and the start may stop over a file it only needed to seed.

I want to fix this where the writing happens. WriteFileBytesAtomic should say plainly whether the link loops ("循環") or points into a missing place ("リンク先"). Its message should always name the path as the caller gave it, never the temporary. It should also keep the link itself and never replace the link with a regular file. There is an easier-looking fix: remove the broken link and write a fresh file in its place. I reject it, because that destroys a link the user set up on purpose, perhaps to a drive that is only unmounted for now. A link to a missing file inside a folder that does exist is a different case. It is still fine to create the file there, through the link.

On the settings side, EnsureSettingsFiles should not fail because of these files. It should collect every file it could not make and show a single "エラー" dialog. That dialog names each file and says the program goes on with the defaults ("初期設定の内容で続けます"). After that, the readers have to agree. LoadDigitsAndSaveOnSwitch should give 0 digits. LoadSettings should give the default units and work types. ReadWorkTypeFileLines should return the same list as the panel, so that totals and the panel match. SaveSettings should still refuse and report the failure, naming the files and the loop.

So a file that cannot be read because it is missing now reads as its defaults. Two existing tests relied on deleting a file to make it unreadable: the aggregation test for Kousyu.ini, and the test where unreadable Tani.ini and Hasu.ini empty only their own controls. Those tests now need a file that really cannot be read. A folder with the file's name does that, and it keeps their meaning. I also need to check the CLI's resave path, which runs the same start-up. It should print the broken link's path on stderr, still succeed, and leave the link in place.

The new settings test sets up three links: two into a missing "gone" folder and one looping to itself. It then checks these points:
- Exactly one dialog appears, it names all three paths, and it never mentions ".vtmp".
- All three are still symlinks afterwards.
- The default values load: digits 0, "m2", "内装".
- ReadWorkTypeFileLines matches the panel.
- SaveSettings returns false with a second dialog naming the digits file and "循環", again without ".vtmp".

At the lower level, I want the writer's tests to cover self-loops, two-link loops and a loop inside a folder path. They should also cover an open that fails with EACCES, with the error naming the target rather than the temporary.